In the SQLite ODBC test, the continued SQL strings in the two `RunSql` calls of `TypesNullsAndText` are indented differently from the project's usual layout. They should line up like other wrapped call arguments so the file stays consistent and formatter-clean, with no behaviour change.

Today the `create table t_Item` and `insert into t_Item` calls break after `RunSql(cn_,` and indent the string literals by a fixed six spaces. The project's formatter probably aligns continued arguments under the first argument after the open parenthesis instead. The Postgres test's `GetPeriodStartEnd` call is being realigned the same way in this round, so this looks like a consistency pass rather than a one-off. I'll move each continuation line so the literal sits directly under `cn_`.

Only whitespace changes. The adjacent literals still concatenate into the same SQL text, including the Chinese item name and the null rows, so the table, inserted rows and every assertion about field count and types stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean. Other wrapped `RunSql` calls in the file may still need the same fix.